Two problems come up when reading zip archives. First, an archive can be built so that several items point at the same stored bytes, letting one small piece expand many times over on extraction. Such items should be recognised on load and refused at extraction, while ordinary archives are unaffected. Second, names that Linux Info-ZIP writes in UTF-8 without the UTF-8 flag, such as accented HOT file names, are run through the OEM-to-ANSI conversion and come out garbled. They should keep their bytes so that unzipping and re-zipping preserve the name.

At present `TZpZipItem::FileName` keeps a name as bytes only when `ZpFlagUtf8Name` is set. Every other name goes through `OemToAnsi`. Info-ZIP on Linux stores "HOT été.txt" in UTF-8 and sets no flag, so the accents become OEM mojibake. The name then no longer matches on disk, and it is wrong when zipped back as "Split_…". I will also keep the bytes when the name is valid UTF-8 that goes beyond ASCII. The comment will note that OEM code-page names rarely happen to form valid multi-byte UTF-8, so the heuristic seldom misfires. Pure-ASCII names are the same under either path.

`LoadArchive` reads the central directory but never asks whether items' data ranges collide. That check belongs on load, once all items are known, so it runs after the read loop in `LoadArchive`. The result is stored per item through `SetDataOverlaps`, and the extraction code can refuse with `EZpZipOverlapped` before touching any data. I give each item a span starting at `RelativeOffset` and running `ZpLocalHeaderSize` plus `CompressedSize`. I deliberately leave out the local header's name and extra-field lengths. Those would need a read of every local header, and a header that lies about its name would wrongly flag its honest neighbour. Well-formed archives never overlap by this lower bound.

Comparing every pair would be quadratic in the item count. Instead I sort the spans by disk number and then start. A single pass then compares each span against the one reaching furthest so far on the same disk. A span that starts before that end marks both itself and the furthest span. Anything overlapping an earlier, shorter span either overlaps the furthest one too or was already marked along with it. The furthest pointer resets when the disk changes, so spans on different disks never clash. Equal starts count as overlap, because the test is a strict `Start < End`. The pointer refers into the vector only after sorting is done, so it stays valid.

`SaveArchive` rewrites each kept item's data as its own copy. When step 7 resets an item to `aaUnchanged`, it must also clear the overlap flag. Otherwise a repaired archive would still refuse extraction until it is reloaded. Deleted items simply leave the list. The new flag defaults to false, so items added in memory are never affected.

Tests should pin down four things:
- A crafted archive with two central entries pointing at one local header is refused at extraction, while its siblings still extract.
- A normal multi-item archive has no item flagged.
- Overlap across different disk numbers is not flagged.
- After saving, the flag is cleared.

For names, the round trip of an Info-ZIP archive with an accented name should come out under the same UTF-8 name. A peer should read the re-zipped result as "Split_" plus that name.